The tile matcher treats the per-cell and per-image flags (whether a cell has info, is locked, whether an image is portrait or required) as integers, comparing them against 0 everywhere. They should read as plain true/false conditions throughout, with matching behaviour unchanged.

Today `OfferSequence` derives `portrait` with `image.portrait != 0` and skips cells with `cell.hasInfo == 0`. The same integer-style tests recur in `InsertUnused`, `ConsiderCell`, `ScanSingleUse`, `MeasureRange` and `MeasureSingleUseRange`. `OfferSingleUse` uses `image.required > 0` and writes `cell.locked = 1`. These flags are probably declared as booleans, or about to be, so the comparisons are noise. I will test them directly: `!cell.hasInfo`, `cell.locked`, and passing `image.portrait` straight to `Distance`. I could keep the comparisons for safety, but that hides the real type and keeps the 0/1 assignments alive. I will write `cell.locked = true`.

One edge case needs a look: `required > 0` only matches plain truthiness if `required` is a bool or is never negative. So I should confirm its declared type before relying on it. I am leaving `image.valid = 1` as it is here. A test should pin down that the matcher assigns the same images to the same cells as before, covering required images locking their cell and portrait images measured with the portrait flag.